When a clique has more ranks than the host has cores, collective calls take too long. A rank that waits for a message spins only briefly and then sleeps. A message that arrives during a sleep goes unnoticed until the sleep ends, so every hop along the chain of processes picks up latency. On small, oversubscribed hosts, waits should notice arriving messages promptly while still leaving the core to the peers that need it.

WaitRange polls for messages in a loop. It spins for a fixed window, which is 4 µs when the clique's nranks exceeds HostCores() and 50 µs otherwise. After that it sleeps in growing steps, starting at 5 µs, doubling, and capped at 200 µs, and it tightens timer slack through SlackGuard. When the host is oversubscribed, the process we wait for probably needs our core, so spinning longer would hurt. Sleeping hurts too, because a message is seen only when the sleep ends, and those delays add up across chunks and ranks. sched_yield sits between the two. It gives the core straight back to the scheduler, and each time the scheduler returns control we poll again, so a message is caught on the next turn instead of after a timed wakeup.

My plan is to insert a yield phase between the spin and the sleep, and only when oversubscribed. I will define a kOversubscribedYield constant of 100 ms next to the other timeouts, so that no magic number sits inside the wait. When not oversubscribed, yield is zero, and the threshold spin + yield equals spin, so that path behaves exactly as before. The sleep threshold moves to spin + yield, and the yield branch covers the time between spin and that threshold. The error and timeout checks earlier in the loop stay where they are. The cost is that a long wait keeps the core busy yielding for up to 100 ms. I accept this because yielding cedes the core to any runnable peer. A test should run more ranks than cores, check that results are still correct and that there are no hangs, and check that per-call time does not get worse than with sleeping.